Tests cannot check what an input box actually asks. The fake UI keeps only each input query's caption and discards its prompt. Tests need to see the prompt text, for example to confirm that a password request names the entry or archive it is for.

In the test fake, InputQuery pushes the Caption into Asked, ignores the Prompt parameter entirely, and returns false. The existing search helper scans Asked for a substring, so only captions can be asserted on. With the error and report wording around runs now being reworked, I want tests to pin the body text of input boxes as well, not just their title. I'll name the Prompt parameter and record it.

I'm keeping prompts in a separate Prompts vector rather than appending them to Asked. Mixing them would let a caption search match prompt text by accident and would break any test that counts entries in Asked. Pushing both in the same call keeps the two vectors index-aligned, so a test can pair a caption with its prompt. InputQuery still returns false, so every query still behaves as cancelled. Tests can then assert that the prompt names the file being asked about.